Save Setup should open its Save As dialog in the folder of the setup last opened or saved, with that setup's name already filled in, and should be titled "Save As". It should also work the same way as the other file choosers in the program. The setup test should exercise saving through the real menu action and its dialog, not by calling the save routine directly.

Right now ControlDialog::chooseSetupToSave builds its own QFileDialog. It sets save mode, the "Timer Setups (*.tavofox)" name filter and the default suffix, and preselects choices_.setupFile when that is non-empty. chooseFileToOpen also builds a QFileDialog by hand, using the local nameFilters helper that turns a "label|pattern||" string into Qt filters. So there are two copies of the same dialog setup. I plan to move that logic into a shared chooseFile function in gui/file_dialog.h, with an open/save mode, a "|"-separated filter, a default extension and an initial name. chooseSetupToSave then calls it with a save-only filter that has no "All Files" entry, and the nameFilters helper and the setupFilter constant can go. Giving the dialog the window title "Save As" and starting it in the folder of the initial name probably belongs in that shared helper. That still needs a check.

The test should stop calling window.saveSetup directly. Instead it should trigger the "&Save Setup..." action from window.actions() and handle the modal through operatorAtBoxes.onDialog. There it asserts that the modal is a QFileDialog titled "Save As", that its directory is the golden file's folder, and that selectedFiles is exactly the golden path. Then it selects the target path and accepts. Afterwards the window title must still read "fox3.tavofox - …", and no message boxes may appear.